Copying a large selection keeps a full decoded picture in memory for as long as the copy stays on the clipboard. Programs seldom ask for that form, yet it can take many megabytes. When the next copy replaces it, freeing that memory happens on the UI thread and makes the Ctrl+C key press noticeably slower. A copy should cost little memory while it sits on the clipboard, and replacing it should not stall the UI thread. Programs that ask for an image should still get one.

Today ClipboardForms::make renders the picture with renderPngImage, encodes it into png_, and also moves the decoded QImage into image_. So every copy that offers a PNG holds both the encoded bytes and the raw picture until the forms are dropped. The raw picture is the heavy part. When CopiedMimeData is replaced on the clipboard, its destructor calls abandon() and then drops forms_ on whatever thread is running it. If that was the last reference, the free of those megabytes lands in the next copy's key press. That is probably the UI thread.

I don't want to keep image_ at all. image() can decode the PNG bytes when it is asked: take png(), return an empty QImage if there are none, otherwise QImage::fromData with "PNG". That costs a decode on the rare request but stops holding the picture the whole time. The PNG bytes themselves can still be large, so dropping the member is not enough. In the destructor, after abandon(), I move forms_ into a QThreadPool task that resets it, so the final release happens on a worker. The shared_ptr keeps this safe if a make job still holds a reference. Whichever holder is last does the free. I also need QImage included here now that the header no longer needs the member, and the header comment should say why image() decodes.

The copy benchmark should reflect this. Before the timed loop it should do one copy and wait for the pool, so the first timed Ctrl+C replaces a copy whose pictures are already made. That way the release cost is measured and not hidden. Its description should mention letting go of the previous copy. A test should also check that image() still returns a valid picture matching the PNG, and an empty image when no PNG was wanted.